The open dialog always starts in a default folder, and there is no save dialog for things like saving the chart. Operators should land in the folder they last opened from, or last saved to, without navigating there again each time.

Today ShowOpenDialog calls QFileDialog::getOpenFileNames with an empty directory, so Qt picks its own starting folder. Nothing remembers where files came from. The chart is about to gain a save action, and there is no shared save dialog for it. I am declaring two folder kinds, kOpenFolder and kSaveFolder, so opening and saving each keep their own memory. Routing both through the recent-folders helpers, LastFolder and RememberFolder, is simpler than each caller tracking paths. I record the folder only when the operator actually picks something. A cancelled open or save leaves it unchanged.

ShowSaveDialog returns an empty string on cancel. It passes DontConfirmOverwrite because the writer refuses an existing file itself and gives its reason. When a name is typed without an extension, it takes the extension from the chosen filter, so "(*.svg)" gives ".svg". Form1 wires this into its chart-save question. Tests should pin down that the extension is appended only when the suffix is empty, that a filter without "*." adds nothing, and that open and save remember separate folders.